The `quorlin-level map` plan pass sets up its camera by copying the test bed's window size, field of view, near and far planes, radius and viewport by hand, with a comment pointing at app/framestep.cpp. If the test bed's view changes, the plan quietly stops matching what the game actually shows. Its pass then depends on a view shape that no longer exists. The plan tool should get its camera and window from the same single definition the test bed uses, so the two cannot drift apart. It should also place the camera the same way the game does.

Right now RunPlanPass keeps its own copies of the view settings: kWindowSize, kFov, kNear, kFar and kRadius. It temporarily overrides g_nWindowWidth and g_nWindowHeight with the copied window size. It then builds a Camera in the home cell and sets its position, projection, radius, viewport fractions and yaw one call at a time. The half-angle it records uses kFov and the camera's aspect, and the far distance comes from kFar. The only tie to the real test bed is a comment naming CreateCamera. Nothing enforces that the numbers match, and the pass's visibility result depends on exactly those numbers.

The fix is to have objects/viewer.h own the test bed's view: a window size, a field of view, a far distance, and a SetUp routine that configures a camera the way the game does. Both the test bed and this tool should call it. I'll include that header here and call Viewer::SetUp on the camera. I'll place it with Camera::PlaceAt, giving the home cell, eye and yaw, instead of setting the position and m_Angles directly. That way any placement logic the game applies when moving a camera into a cell also runs here. Viewer::kWindowSize still drives the temporary window globals, which stay saved and restored as before. The half-angle and far distance read Viewer::kFieldOfView and Viewer::kFar, so the recorded pass data stays consistent with the projection SetUp applied.

Other files need work too. Viewer and PlaceAt have to exist, and the test bed's camera creation probably needs to switch to Viewer::SetUp so there is really one source. I should check that SetUp also covers the radius, near plane and full-window viewport the old code set. I also need to check that PlaceAt with the same cell the camera was built in does not list the camera twice, because the pass afterwards unlists it once. A test should pin a known plan camera to the same visible cells and half-angle as before, and check that the window globals are restored.